When a Pascal script call is stopped for using too much, the caller only learns that some limit was hit. It cannot tell whether it was memory, scratch-folder files, processor time or call nesting. The service that resolves website actions therefore shows one generic "script limit" error. Callers need to know which limit ended the call, so users get a specific message and tests can check that the right guard fired.

Today both ExecPascalCompiledScript overloads take an optional bool* OverLimit. They reset it to false and set it to true when EPSLimit is caught. The header comment lists memory, files and processor time as the limits. EPSLimit itself carries only a message, so even the host cannot tell the causes apart without parsing what() text, and that would be fragile. I want the engine's exception to carry a kind: memory, files, time or nesting. Nesting covers maxDepth and maxStack, which already stop deep recursion. The host's public API then exposes a matching enum with a None value in place of the bool. I'm using a separate host-side enum rather than leaking pascalscript::TPSLimitKind through the header, so that callers stay decoupled from the engine. The catch block maps each kind across explicitly.

Every place that throws EPSLimit has to pass a kind now, and that still needs a look in the engine. Each throw must be tagged correctly, because a wrong tag would be a silent mislabel. The comment should also mention nesting deeper than 1,000. Both overloads still have to reset to None up front, so a failed load reports None. RunScriptCall switches on the limit and throws a distinct language string for each kind. Those strings need adding.

The tests should pin the exact kind. Deep recursion should give Nesting. Unfreed lists should give Memory. Oversized writes should give Files. Successful runs should leave None even when the variable starts out as a non-None value like Time.